When a message box or another window takes the focus from a log-entry field, the field's leave actions never run, even after the focus moves on to another control. Those checks and clean-ups get skipped. Separately, the previous-contacts list goes stale when the log changes underneath it.

Today the event filter's FocusOut case calls the field's lostFocus only when the reason is not an ignored one. So when a box or another window takes the focus, the leave is dropped for good. This also happens when a key handler shows a box and then moves the focus to the next control. I don't want to just run lostFocus on window deactivation, because coming back to the same field after a box should not count as leaving it. Instead I record the skipped leave as owed, using the shared ui::OwedLeave from field_leave.h. I settle it once the window's focus is on another control, which settle probably checks. Settling has to happen at every point where the focus can move on: the focusChanged hook, after key handlers, button clicks, menu actions, and focusLater's move. While closing_ is set, the owed leave is forgotten rather than run. LogEdit needs the same treatment.

For the list, I remember the call, band and partial flag that ListMatchingLogEntries last used. clearPreviousContacts resets that record. relistPreviousContacts repeats the listing and does nothing when closing or when nothing is listed. Where it gets triggered after a log change still needs a look. Tests should pin down four things. First, a box shown during a key handler followed by a move to another control runs the leave exactly once. Second, returning to the same field runs nothing. Third, nothing runs while closing. Fourth, a relist after a log change keeps the same call, band and partial, and nothing is relisted after a clear.